When some of a set's quantities are empty and the rest are zero, the all-zero check reports the set as having values. A conversion that treats empty quantities as 0 then runs and produces nothing. That conversion should be refused, just as it is when every quantity is zero.

AllZero walks the set from first() to eof() inside a QuietWalk. For each row it clears the result if the field is null or if its value compares unequal to 0. A null therefore always counts as a real value. That is right for callers where empty means "not given", but it is wrong for a conversion that reads empty quantities as 0. For that caller a set of blanks and zeros has nothing to convert, and AllZero still says "not all zero".

I'm adding a third parameter, emptyIsZero. When the field is null, the row clears the result only if emptyIsZero is false. Non-null values are still compared against 0 as before. In the header it defaults to false, so existing callers keep today's behaviour, and I'm documenting it there. Choosing a per-call flag over changing the rule for everyone keeps the other checks intact. The conversion site that reads empty as 0 still needs to pass true, and I need to find it. Tests should pin down four cases: a mix of nulls and zeros is all-zero only with the flag, a nonzero value is never all-zero, and an all-null set without the flag is not all-zero.